The main window class holds window-level behaviour directly: the tray icon and the menu actions for toolbar and status bar visibility, hiding the window and keeping it on top. That mixes them with book and file handling and makes them hard to test on their own. They should live in their own part that the main window exposes, as the views and the organiser already are. Properties and Delete should also be enabled only when the focused view has something selected.

Today TfrmMain keeps the tray icon pointer and the toolbar, status bar, hide and top actions as its own members, beside the file, edit and book actions. The book views and the organiser already sit in separate objects that the window owns by pointer and hands out through views() and organiser(). I will follow that pattern rather than invent a new one. A WindowBehaviour object will own the tray icon and those four actions. The window keeps only a pointer to it and a behaviour() accessor, and the forward declaration of QSystemTrayIcon moves out of this header. Tests and other subsystems can then reach the window behaviour the same way they reach the views.

The enabled state of Properties and Delete depends on what the focused view has selected. So I will add a public slot, updateGeneralCommands, next to m_muiPropClick and m_muiDeleteClick, which already act on the view that has keyboard focus. Focus and selection changes in the views can connect to it. It has to handle the case where no view has focus, or the focused one has nothing selected: both commands must then be disabled, on the menu and on the toolbar buttons (m_tbnDelete, m_tbnProp).

Other code has to change with this. The constructor must create the behaviour object before anything calls behaviour(). closeEvent and whatever builds the menus probably touch the tray or the moved actions, and those still need a look. Tests should check that the toolbar and status bar toggles and the stay-on-top option work through behaviour(). They should also check that Properties and Delete follow the selection as focus moves between the folder tree and the item list.